The fake Windows used by the HID backend tests records the exact arguments of many calls: class-devs GUIDs and flags, detail query sequences, attribute sizes, every CreateFileW argument, event creation flags, registration filters and read offsets. The tests then assert on those values. This ties the tests to how the backend spells its calls rather than to what it achieves, so harmless refactors break them. The fake should instead act like the real system where it matters. It should fault on requests the system would not serve and refuse opens the system would refuse. Tests should then check outcomes, such as which handle is written and which is read.

Today FakeWin32 keeps vectors such as classDevsGuids, classDevsFlags and classDevsOddArgs, detailCalls, attributeSizes and events (EventCall). It also keeps full CreateFileCall records with share, disposition, flags, security and templateFile, ReadCall offsets, and RegisterCall filter and flags. The discovery and channel tests compare these against constants, for example flags 18 and a 12-byte attribute size. Those checks pin the spelling of each call, not its effect, and they duplicate what the fake could enforce itself.

I want the fake to behave like Windows where the backend depends on it. SetupDiGetClassDevsW faults unless it gets the HID class GUID, no enumerator or parent, and exactly DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. CreateFileW faults on anything but OPEN_EXISTING with no security attributes or template. An open that does not share both reading and writing fails with ERROR_SHARING_VIOLATION, because the system's own handles on every HID collection already read and write it. That refusal is the new behaviour to mention in the header comment. With the fake doing this, CreateFileCall can shrink to path, access and result. DetailCall, EventCall and the odd-argument fields go away, and events become a simple eventsCreated count. ReadCall loses offset and offsetHigh, and RegisterCall loses filter and flags, so the code that fills those fields in the fake's calls must be removed too.

The tests must follow. Discovery tests assert setsCreated, the number of opens, and that OpenFiles() is zero after probing. They drop the detail sequences. The channel open test proves its point by using the handles: a write must land on the first opened handle and a read on the second. Access rights stay recorded because refusals key on them. The registration test's filter assertions need a look, and probably turn into a fault check inside the fake's register call.